On piano transcriptions, postprocessing drops a weaker note sitting an octave (or two or three) above a stronger one as a harmonic ghost, judging by velocity alone. Pianists play octaves all the time, so real upper notes vanish from the output. When audio is available, a piano note above its stronger partner should be kept if the recording really holds a second string at that pitch, and still removed when it is only the lower note's harmonic. Other stems, notes below the strong one, and runs without audio should behave as before. Callers should be able to turn the audio check off.

Today postprocess takes notes, a stem name, and optionally the channel-major audio and sample rate. Octave ghosts are removed on velocity: a note an octave above a stronger one whose velocity falls below the ratio is taken for an overtone. Piano already gets audio-aware treatment, because attack_merge_stems names it and merge_repeats_by_attack uses band energy from the audio. Octave ghost removal has no such path, so a played octave with a softer top note is lost.

The cue I want is the shape of the lower note's harmonic series. On one string the harmonics fall off smoothly. A second string an octave up adds energy at harmonic 2 of the lower note, and two octaves up at harmonic 4, so harmonic h pokes out above the mean dB of harmonics h−1 and h+1. I will add harmonic_peak_db. It takes the largest magnitude within each harmonic's band over centred Hann frames using ATTACK_N_FFT and ATTACK_HOP from the onset, for OCTAVE_PEAK_SPAN (0.15 s). It returns the difference in dB, with an energy floor so silence does not give a log of zero. I compare against the neighbours and not against an absolute level or the band-energy envelope. Loudness differs from piece to piece, but the slope of the series does not depend much on it. It returns −inf when h+1 lies at or above Nyquist, since the upper neighbour cannot be measured there. The implementation also returns −inf for h below 2, because h would then be the fundamental or nothing.

remove_octave_ghosts_heard reuses detail::octave_ghosts for the ghost/strong pairs. It only listens when the ghost lies above the strong note, with between 1 and 7 octaves, and the sample rate is positive. Every other pair drops as before. Its output comes back in canonical order. octave_check_stems gives the set of stems, for now {"piano"}. PostprocessSettings gains hear_octaves, default true, so callers can fall back to velocity alone. postprocess itself still needs wiring so that it picks this path only for those stems, only with audio, and only when hear_octaves is set.

Tests use a synthetic tone at pitch 48 with harmonics 1/h, with and without an extra sinusoid at 2·f0. The expected peak must be at least OCTAVE_PEAK_DB with the second string and below zero without it. In postprocess, the weak pitch-60 note must stay on piano with the played audio and go on piano with the ghost audio. It must also go on guitar, go without audio, and go when it lies below the strong note.